Tests and helpers across the suite reach straight into FrameState's public data members (the current blow, the record kind, the match-view settings, the saving flag) to set up state and to check results. That ties every test to the class's internal layout, so the fields can't be made private or reorganised without breaking dozens of call sites. I want the tests to go only through FrameState's public interface for this state, reading and writing exactly what they do today and checking exactly the same things, so the class can hide its members safely.

Today the fit-file tests work directly on FrameState's public fields. After a damaged record is refused, they check `state.m_nCurrentBlow` is still 0. Before reading they seed `state.m_nRecordKind = 3`, and afterwards they check it was left alone. They assert on `state.m_MatchView.fitWindow`, `firstSegment`, `lastSegment`, `resultMode` and `displayLetter`. The `LoadMatch` helper fills `m_MatchView` by assigning to its fields. The result-store, save-result-record and QTV tests, and the sample writer, use the same fields the same way, and `m_bSaving` too.

This is about access, not behaviour. As long as those members are public, FrameState can't take them private. Any change to how it stores the blow or the match view would spread into the test code. The class already offers accessors for much of its state: `GetTitle`, `GetFunctionMode`, `GetTestInfo`/`SetTestInfo`, `GetShownBlow`. These members just never got that treatment.

For the scalars I'll use plain get/set pairs: `GetCurrentBlow`/`SetCurrentBlow`, `GetRecordKind`/`SetRecordKind`, and a read-only `IsSaving`. The tests never write the saving flag, so no setter is needed there. The match view is a small struct whose fields are set one at a time, reset wholesale with `= {}`, and passed by reference into `RestoreFitResult`. A getter that returns a copy would break all three uses. Setters for each field would double the surface for nothing. So I'll have `GetMatchView()` return a mutable reference, with a const overload for read-only callers. That keeps every use working with a one-token change, and it still hides where the struct lives.

One edge case needs care. The "left as it was" check on the record kind after `ReadFitFile` depends on `SetRecordKind` being a plain store, with no side effects such as notifying the observer. Otherwise the listener's recorded loads could change. The same goes for `SetCurrentBlow`. The case-record test reopens a file and expects the current blow to be 1 while the shown blow stays 7. That only holds if the setter doesn't adjust the shown blow or anything derived from it. Whether FrameState's own code already funnels through helpers that do extra work still needs a look. I'll keep the new accessors trivial.

Every caller of these four members has to move at once, or the build breaks when they go private. That means this test file, the result-store test fixture, the save-result-record tests and their observer's `commitEdits`, the QTV frame tests, and the sample writer. The rest of the project probably has more direct uses, in the frame's own methods and any UI code, and I'll need to search for them before narrowing access. The QTV test file is also getting its own `Touch` helper swapped for a shared file-times header in the same pass, which is separate from this.

No test should change what it pins down. The damaged-record test still proves the current blow stays 0 and the mode stays `ModeNone`. The restore test still proves the current blow becomes 1, the record kind isn't touched, and all five match-view fields come back as stored. The no-fit-window test still proves the segment bounds survive while the range is cleared. If every assertion passes unchanged through the accessors, the refactor is behaviour-neutral.